Today the viewport shows one picture through one camera. I want to split it into up to four panes, each with its own camera, as in a modelling program: a main pane and extra panes, some of them orthographic. The pane under the pointer becomes active, and orbiting, picking, framing, standard views and zoom should act on that pane's camera only. A view gizmo should sit over the active pane and turn with its camera. Saved pictures should show the panes but no gizmo, and document thumbnails should still show only the main camera at full size.

Right now the viewport has one camera, `rig_`, and `controls_` is built on it. Everything measures the whole renderer. `pickAt` builds its ray from `renderer_->width()` and `height()`. `cameraView` uses the renderer's aspect. `frameScene` frames at full size. `pass` sets the controller's pane size to the renderer size on every pass. `cameraMoving` compares one `drawnCamera_` with the current view. `capture` calls `draw()`, and `thumbnail` calls `capture()`. None of this knows about a sub-rectangle, so splitting the picture means every path that takes a size or a camera has to ask which pane it is working on.

I'll keep `rig_` as the main pane's camera, since plenty of callers use `rig()`. I'll add one extra `paneRig_` for whichever extra pane is active, and not a rig per pane. The pane layout already holds each extra pane's camera data (position, target, zoom, ortho size). So `storeActivePane` copies `paneRig_` back into the active pane, and `loadActivePane` does the opposite: it stops any animation, sets ortho for any view that is not Persp, and places the camera. Then it rebinds the controller, sets whether rotation is allowed, and gives it the active rectangle's size. The controller now holds a pointer, so it can be rebound. Its `bind` clears pending input, the written state and held fly keys, which stops a half-finished drag from carrying over to another camera. Layout changes go through `changePanes` (store, change, load, wake), and `activatePane` and `resize` do the same steps themselves.

Some edge cases need care. `storeActivePane` does nothing when the main pane is active, because `rig_` is already the truth there. While an extra pane is active the controller no longer updates `rig_`, but `rig_` may still be animating, so `pass` has to call `rig_.update()` itself. `pass` also stores the active pane after every update, so a moved extra camera gets written back. `resize` now returns early on failure and leaves the panes alone. It only rebuilds them after the renderer has actually resized. Framing in an extra ortho pane must also set the ortho half height from the box radius, at `panes::kAimSize` times it, with `CameraRig::kFrameMinRadius` as the lower bound. For a standard view in an extra pane I use `CameraRig::viewDirection` and frame with the distance kept, so the pane keeps its kind of camera and isn't switched to the main rig's projection. After framing or a standard view, `aimOtherPanes` re-aims every extra pane except the active one.

Drawing now has three kinds of content. `Window` has all panes plus the gizmo. `Picture` has the panes without the gizmo, for `capture`. `MainOnly` has the main camera at the full renderer aspect, for `thumbnail`. Both `capture` and `thumbnail` draw their own frame and then wake 120 ms, so the window's normal picture comes back on the next pass. `cameraMoving` compares the whole list of panes (rectangle, view and projection) against `drawnPanes_`, so a changed split or a moved extra camera keeps frames coming. `buildOverlays` also rebuilds the gizmo items from the style and hover.

Other code has to change with this. The controller gets `bind` and calls through the pointer. The header documents panes and declares the new members. The panel works out which pane is under the pointer, activates it when the pointer moves with no button down or when a button is pressed, gives the gizmo first claim on the pointer, and passes coordinates relative to the active rectangle. The panel also opens a pane menu on right click when there are several panes. The gizmo style is read from the UI record.

Tests should pin down several behaviours. Picking inside the second pane should use that pane's camera and local coordinates. Switching away from an extra pane after orbiting and then back should restore its camera. Resizing should keep the extra panes' cameras. `setView` in an ortho extra pane should keep it ortho. A thumbnail should match the main camera at full aspect even with a split layout. After an extra camera moves, `cameraMoving` should report true until the next frame is drawn.